Planning soft cuts gets slow on lines that hold a very long grapheme cluster. When a cluster runs past a piece, the search for the next allowed place can go all the way to the end of the line, and this repeats for each piece. The allowed-cut callback also gets only the offset. A caller that finds clusters therefore has no known cluster start to measure from. Planning should stay cheap, and callers should learn where the current piece begins.

Today nextCut tries three things in turn. First it looks for a blank in the second half of the piece, then any allowed place back to start. Last, it scans forward from target + 1 to the end of the text. On a long line with a huge cluster, that last scan runs to the line's end for every piece, so the work grows with the square of the line length. The callback CutAllowed takes only i. A caller that segments graphemes probably has to scan from the line's start to learn whether i is a boundary. I'll pass a second argument: the start of the piece the cut would end. That start is the line's start or the previous cut, so a cluster surely begins there.

I'll bound the forward scan at start + limits.longest. If no place turns up within that bound, nextCut returns npos and the rest of the line stays uncut. The header comment should say so. In plannedCutsOfLines, the per-line wrapper has to shift both arguments by the line's start. Each test lambda needs the new signature. Tests should cover a cluster that runs past a piece but still fits, so it gets a cut after it. They should cover a cluster longer than any piece that ends the cuts on its line. Last, every from that is asked must be a line start or an earlier cut.